The test for the company's data dialog opens with gtest and Qt includes ahead of the project's own headers, unlike the layout other files are moving to. I want its includes grouped the same way, so the files read alike and headers stay self-contained.

Today this test starts with gtest, then QApplication, QLabel, QPlainTextEdit and QTest, and only after that the project headers (app/global_settings.h, app/station.h, the data engine text header, support/station_fixture.h, ui/fields/vo_tget.h, ui/message_box.h and the rest). The clients test and several source files are being brought to one layout: project headers first, then one block of Qt and gtest headers. This file still has the old order. Putting project headers ahead of the Qt ones also means any of them that quietly relies on a Qt header being included earlier will probably fail to build. That is the reason to move them rather than just leave the file alone.

I keep the same set of headers and only move the Qt and gtest block below the project block, sorted, with gtest last in that group. Nothing about the tests' behaviour changes. The check is that this file still compiles on its own after the reorder and that its tests run as before.